The answer log "risposte" lacks a test that pins down what it holds after a mix of logged answers and test erasures, within one store and across several stores of a pupil. Writing the log is being reworked so that each store writes only the net effect of its pending answers rather than replaying each one. We need assurance that the log still ends up right: an item answered twice keeps its last answer, and an erased test keeps only what was answered after the erasure, including when the erasure lands in a later store.

Today writeAnswers walks pending_ in order. Each answer is an upsert on (classe, data, prova, numero), and each erasure, an entry with numero <= 0, is a DELETE for that test. Replaying everything in sequence gives the right log by construction. The rework keeps a list of puts and drops any earlier put that a later answer or erasure replaces. Erasures are gathered separately and written first as one DELETE per test, then the surviving INSERTs. That ordering is only correct if a put that comes before an erasure of its test really is dropped, and a put that comes after it survives. The existing tests run whole models and check scores against the log, but none isolates this ordering, so a slip in the netting would pass unnoticed.

I will write a data-driven test that uses a small step language: an item's answer for lettura or frasi, an erasure of a test, and a store. It drives Session::logAnswer, forgetAnswers and storePupil directly on one pupil, then reads the log back as sorted "L1=c" style rows. The rows cover an item answered again, an erasure after answers to another test, answers after an erasure, an erasure in a later store that must remove rows written by an earlier store, and repeated erasures interleaved with answers, including an erasure of a test with nothing pending.

The cross-store case matters because the erasure's DELETE has to hit rows already committed, not just pending ones. Storing through storePupil also exercises the new editAt and commit(true) path, so a failing store shows up as a failed QVERIFY. I compare the sorted rows and not the raw order, since the order of the INSERTs is not part of the contract.